In the voucher forms (entry and exit), pressing Tab in the header does not move through the fields in the order the form lays them out, even though Enter does. Starting at the date, Tab should go to the voucher number and then through the rest of the header fields in their visible order, exactly as Enter does. Keyboard users rely on Tab, so the two keys must agree.

Right now the `VoucherForm` constructor creates `m_date` and `m_number` as children of the form itself, before the line grid and the view. The subclass builds its header and its other fields only later, in `buildHeader`. Tab follows Qt's focus chain, which comes from the order widgets are created, so the date and number fields do not sit next to the header fields they are laid out with. I could patch this with explicit `setTabOrder` calls, but each kind of form would have to repeat its whole header order by hand, and that list would drift as headers change. Instead I'll add a protected `makeDateAndNumber(QWidget *header)`. Each subclass calls it first thing in `buildHeader`, creating both fields as children of the header, so creation order is the Tab order.

Moving them has knock-on effects. `setExitRule(m_number, ...)` can no longer run in the constructor, so it moves to `assemble`, and `m_date` and `m_number` start as nullptr. The entry and exit headers both need the call, and the class comment should mention it. Tabbing into an empty `DateEdit` probably goes through `QDateEdit`'s section selection with nothing shown, so I'll have its `focusInEvent` skip that when the date is empty and empty dates are allowed. The test should start at `dateEdit` and press Tab through the exit form's header. It should check each focused field in turn, from `numberEdit` to `chairLookup`.